The board tool can only talk to the chip through its own single-request path, so the new output commands (lines, strobe pulse, PWM and the controller board's LEDs) and the script and sweep runners cannot use it. Their frames are sent by the system module itself, through the register model's loads or the board's LED switch. Those frames must be traced, checked as written, and answered in order like any other request, with failures naming what was asked. Cleanup after a Ctrl-C, which turns lines off or puts a swept field back, must also still get its answers even though the stop is already set.

Today `transact` does everything in one piece. It builds and writes one frame, traces the builder's bytes, and throws if the write failed, calling `port_lost` first when the system module reports a disconnect. Then it waits for the answer with code `command + 1` until `options_.timeout` runs out. That works because the session builds the frame itself and knows its command. For outputs, the frames come from inside the system module, through the register model or the LED switch. The session never sees their bytes or codes, and a call may send more than one frame. So I split `transact` into a write check (`sent_or_throw`) and a wait (`await_answer`) that something else can reuse.

The new entry point is `exchange(request, send)`. It drops earlier input and installs a local `Frame_Observer` with `SYS_MOD_Set_Frame_Observer`. That observer records each `frame_sending` with its time and marks the last frame with the result of `frame_sent`. Then it runs `send` and removes the observer. I could instead have each output path return the frames it sent, but the observer catches whatever the module actually writes, including frames from the model's own loads, and it keeps the call sites unchanged. The observer points at a stack object, so it must be cleared even when `send` throws; the catch-all clears it and rethrows. I trace every recorded frame before checking any of them, so the trace shows everything that went out even when a later frame fails. After that, for each frame in order, I check that it was written and wait for the code read from byte 2 of the frame plus one, taken as unsigned, and collect the D1 values.

The stop flag needs care. The stop commands promise that lines go off and a swept field is put back on Ctrl-C, and that happens after the stop flag is already set. A wait that honours the flag would then end at once. I add `stoppable_`, default true, with `set_stoppable`, and `await_answer` uses the never-set flag when it is off. The caller has to turn it off for the cleanup and back on afterwards; I still need to check that the cleanup code does that.

Tests should show that two frames sent in one `exchange` return their D1 values in send order. An unwritten frame should throw naming the request, and should still be traced. The observer should be cleared after `send` throws. With stopping turned off, a raised stop flag should not cut a wait short. `transact` should behave exactly as before.